In the Dual Band Limiter dialog, Escape should close the window the same way the close button does, even while a field has the focus, for example right after a digit has been typed into it. Today it does not always do that. In a bound field, or on the hard-limiter enable control, pressing Escape only reverts the field and the dialog stays open. Users then need a second keypress or the mouse to close it.

At the moment the constructor puts the dialog's own event filter on every QAbstractSpinBox, and it does this right after setupUi and SpinBoxClamp::installOn. That covers the spin box taking Escape for itself. It does not cover setModel, which binds the fields through mappers afterwards. A mapper's delegate installs its own filter on every field it binds, and that delegate treats Escape as "revert" and swallows the key. Qt runs the filter installed last first, so the delegate sees Escape before the dialog does. The hrdlimEnable control is not a spin box, so the loop never filters it at all.

My fix is to move the installation into a helper, claimEscape(), and call it twice: once in the constructor as before, and again at the end of setModel after the mappers are bound. Installing the filter again moves the dialog's filter back to the front. Declaring an ordering by hand is not an option, because installation order is the only lever Qt offers. The helper also adds hrdlimEnable to the filtered widgets. A test should type a digit into several fields (a threshold, a ratio, the hard-limiter threshold and the enable), then send Escape both to the focus widget and through the window, and check that the dialog is deleted.